Each client program currently writes out its own copy of the "Klient <pid> … !" announcement wording. The test harness separately matches fragments such as "chce wejsc" and "konsumuje" as its own literals. If someone edits the wording in one place, the other places silently stop agreeing. The announcements should be defined once and shared by every client and by the harness that counts them.

In this client, say() takes a complete printf format, such as "Klient %d chce wejsc!\n", and passes it to dprintf together with getpid(). The other client keeps its own three full-format constants, and the harness looks for bare fragments in count_lines. So the same sentence is spelled in at least three places, and any drift between them breaks detection with no error. I am splitting each announcement into a common line template with pid and phrase slots, plus the bare phrases. The harness can match those phrases directly, and the clients fill them into the template. I prefer this to a shared table of full formats, because the harness needs the fragment rather than the whole line.

With that split, say() takes only the phrase and formats it through ANNOUNCEMENT with getpid() and the phrase. Its two call sites pass WANTS_TO_ENTER and CONSUMES. The bytes written should stay exactly as they are now, and a test should confirm that the output is still "Klient <pid> chce wejsc!" and "Klient <pid> konsumuje!", and that the harness still counts these lines. The comment in the rule watcher should stop quoting the literal phrases.